After a loss of sync, the Layer III decoder still trusts reservoir bytes from before the gap unless a cut header shows inside the last frame. In damaged speech this lets full-scale garbage through. It should distrust those bytes unless what was skipped is padding, a tag or whole foreign frames, and the hostile-stream tests should expect this.

Today FrameIsSuspect marks a frame only when PreviousFrameWasCut finds a confirmed header inside the last frame's bytes. Bytes lost together with a header leave no trace, so dense drops and repeated runs pass as trusted. I am turning this around. Any frame that does not start at expectedOffset_ is suspect if its main data reaches back before the gap. The exception is when SkippedFiller finds that the skipped span, at most kMostFiller bytes, begins with a tag marker, parses exactly as whole frames, or is a single 0x00 or 0xFF value throughout. That span is read into peekData_, which has to grow, and previousOffset_ goes away.

The insertion cases in this test file have to follow. Zero and 0xFF padding and tags still expect no settle allowance. Random noise looks the same as the tail of a cut frame, so for Layer III sources it now gets SettleFrames(3), because the next frames that borrow from the reservoir are concealed. Other layers have no reservoir and keep 0. The test should fix both outcomes so that filler is never concealed and noise is never trusted.